The bridge judges the body of a call against its claimed size only after the frame, the permission and the size bound have been checked. So a malformed message can come back as an ACL refusal or an "arguments take N bytes" error when it should be dropped. That includes a body that is not the size it claims, and a body past the bound that was sent in full anyway. Our sender never includes a body beyond the bound. Any message that does not fit that form should be dropped at once, right after the key, whatever its frame, URL or size. Calls in byte form should get the same bound handling as text.

Today `judge_call` checks the key first and returns `DroppedCall` on a mismatch. It then refuses a call that is not from the main frame or whose command is longer than `kMaxCallBytes`, then checks the permission, then refuses when `body_size` exceeds `kMaxCallBytes`. Only after all that does it compare `call.body.size()` with `call.body_size`. A message that cannot have come from our sender therefore still gets a refusal text whenever one of the earlier checks fires. For example, "{}" claiming 10,000,000 bytes is refused with the size message instead of dropped.

The sender leaves the body out when it is beyond the bound. So the expected body length is 0 when `body_size > kMaxCallBytes`, and `body_size` otherwise. I will compare against that expected length right after the key check and drop on any mismatch, then delete the later size-equality check. The honest oversized call, with an empty body and `body_size` set to `kMaxCallBytes + 1`, still passes this check and reaches the existing "the arguments take 1048577 bytes, more than the 1048576 allowed" refusal. The check only compares two sizes and never reads the body, so refusals stay cheap. I will update the header comment so the order it lists names the form of the message next to the key.

The test should cover these cases. Exactly `kMaxCallBytes` of 0xff in `ArgsForm::bytes` is accepted. Bytes form with an empty body and a size one past the bound is refused with the size message. A body one byte past the bound, sent in full, is dropped. "{}" claiming 5 bytes is dropped, and so is "{}" claiming 10,000,000. The flag at the end of those dropped cases changes along with them. I still need to confirm what that flag means in the test's table.